The direct platform wrappers, which let us act for an institution other than our own, do not reliably act for that institution. Its code, name and sign-in number should reach the platform exactly as the caller gives them. Then the platform accepts the request only under that institution's own sign-in, and refuses it under ours. Separately, a file download the platform refuses must be reported as a failure. Today it can look like success when a file with the target name was saved a moment earlier. Both problems give wrong answers in reconciliation and statement downloads for other institutions.

Two behaviours need pinning down for the download and transaction wrappers: CallPlatformDirect, CallPlatformPost2 and CallPlatformPost2Direct. First, the Direct variants take an institution code, a name and a sign-in number as arguments. The platform simulator should only accept a 3201 or 9102 request for a second institution ("H33010000099") when it carries that institution's sign-in. The suspicion is that somewhere on the way out, the header fields are probably filled from our own context instead. That could be the institution code, the name or ctx().SignInNo. If so, the otherSign case is refused and, worse, the ownSign case is accepted. I need to check how the Direct wrappers build the request header and make sure every caller-supplied value is used as given, with nothing defaulted from the loaded config.

Second, the download path decides success after the call. It probably does so by looking at whether a file with the requested name exists, or whether its modification time is newer than the moment the call started. File times only distinguish whole seconds. A successful download of "stmt.zip" followed within the same second by a refused one for "GONE" leaves a file that passes such a check, so the refusal reads as 0. The right source of truth is the platform's reply. When the reply is a refusal, the wrapper must return -1 whatever is on disk, and ctx().LastResponse should keep the platform's message ("文件不存在"). I prefer that to deleting the target beforehand or comparing sub-second times. Deleting would destroy a file a caller may still want, and finer timestamps are platform-dependent and still race.

Edge cases: in the other-institution test, the request must still be sent even under the wrong sign-in. The simulator should record exactly two requests per case, so no local pre-check may short-circuit it. The 3201 call itself returns 0 in both cases. Only the parsed reply's succeeded() differs, so the transport-level result must stay separate from the platform verdict for that wrapper. For 9102 the wrapper's return value must reflect the verdict. The answer string doubles as input (the target filename), so each download call resets it to "stmt.zip".

The tests should cover both the context-based CallPlatformPost2 and the Direct variant through the same loop. For each, a good download must succeed, then a refused one must fail with the refusal text kept. For the second institution, the tests should cover acceptance under its own sign-in, refusal under ours, and the request count staying at two per case.